When a user opens a record in read-only mode, they cannot reveal its password, even if they have the right to view passwords. They should be able to reveal and read it. They still must not be able to generate or change it, and file modification stays off.

In BuildRecordForm, a password row's mayReveal starts from !form.readOnly. A read-only form therefore never allows "Show", whatever form.mayViewPasswords says. The second line, which forces mayReveal to false for existing records without view rights, is already covered by the condition. I'll reduce the rule to !form.existing || form.mayViewPasswords and leave read-only out of it. The catch is that TRecordEditor::MakeRow enables the generate button on row.mayReveal alone. With this change, a read-only viewer would get a working generator. So that button needs row.mayReveal && !readOnly. The line edit already uses readOnly || !row.mayReveal, so it stays non-editable. I'll also update the TFormRow comment so it says generate depends on read-only too.

The test logs on as a user who is read-only but may view passwords, and opens an existing record. It checks that form.readOnly is true, that the password row allows reveal, that stored holds the real secret, and that mayModifyFiles stays false.